The sources are formatted by hand and inconsistently. Calls, signatures and constructor initialiser lists wrap at a narrower width than the rest of the code, and some lines run well past it. Trailing comments, ternary chains and boolean conditions are laid out differently from file to file. The code should match one agreed formatter style, so that running the formatter over the tree makes no changes and reviews show only real edits. Strict builds also warn about implicit numeric conversions in a few places, and those warnings should be cleared too. Nothing should change in behaviour.

In the game window file the code currently wraps well before the width the rest of the project now uses. The `MakeLabel` signature splits after the `color` parameter. The `GameWindow` constructor puts each member initialiser on its own line. The `connect` call for each difficulty option wraps its lambda over several lines. The `m_label3` assignment breaks its argument list in the middle. A formatter using a wider column limit packs initialisers and bin-packs arguments. It would lay all of these out differently, so a format check over the tree would fail here. None of this affects what the code does. The widgets, geometry, fonts, colours, alignments and the `optDifficulty_Click` forwarding all stay exactly the same.

I'm running the formatter rather than touching up these spots by hand. Hand edits would drift from the configuration again, and the point is that a format pass over the tree is a no-op afterwards. The formatter will move the lambda into the `connect` argument list as a single line. It will break before `MakeLabel` in the `m_label3` assignment instead of inside its arguments, and re-pack the `MakeLabel` parameters. I'll accept those results even where they look a little odd, such as the bare `m_label3 =` line, because fighting the tool would defeat the purpose. Elsewhere the same pass realigns trailing comments and puts `&&` at the start of continuation lines. It also stacks nested ternaries, which changes how the tests read but not what they do.

The other part of the work is the conversion warnings. Examples are int-to-float arithmetic on `FallSpeed` and slot indices, the `std::int16_t` loop values in the falling tests, and the pointer offset in the frame mixing. These each need an explicit cast that keeps the same value. I should check that every cast keeps the arithmetic exactly as it was. A test cannot easily pin down formatting. The real checks are that the build and the existing suite pass unchanged, with the stricter warnings enabled, and that a formatter dry run reports no differences.